Files that the programs write come out readable by everyone whenever their folder is world-readable, and a rewrite keeps whatever mode the old file had, however wide. A symbolic link to a device or FIFO is followed, so the rewrite lands in that link's folder instead of beside the link. Written files should stay within the owner and the installation's group, and rewrites should only follow links to regular files.

Today newFileMode copies the folder's read and write bits for all three classes, so an ordinary rwxr-xr-x folder gives rw-r--r--, and it falls back to 0644 when the folder cannot be examined. writeFileAtomically keeps the existing target's full mode (st_mode & 07777) via stat, which follows links. rewrittenFile resolves any symlink to where it points, whatever sits there, so the temporary file and the rename go to that other folder and replace a device or FIFO node. I will make newFileMode give owner read/write plus only the group's read/write bits from the folder, and 0600 on failure. For an existing target I use lstat and keep its mode only when it is a regular file, masked by the folder mode so it never widens. rewrittenFile follows a link only when the destination is a regular file or does not exist; otherwise the link itself is replaced.

The header comments for both functions must describe this. Tests should pin down a 0755 folder giving 0640, a group-writable folder giving 0660, an existing 0644 file in a 0700 folder becoming 0600, a dangling link creating the file where it points, a link to a FIFO being replaced by a regular file with the FIFO untouched, and 0600 for a folder that cannot be examined.